The editor and the frame both call OleInitialize and always pair it with OleUninitialize, even when the initialisation fails. A failure happens, for example, when the host thread already runs another COM model. The unbalanced OleUninitialize can tear down COM state that the host owns. OLE setup should report whether it succeeded, and only a successful setup should be undone, on the same thread. The documentation for compatible images should also say what format they get.

Right now `initializeOle` returns nothing, so callers cannot see RPC_E_CHANGED_MODE. The AEffGUIEditor constructor and destructor, and CFrame, call `uninitializeOle` every time. Nothing is lost from the result because S_FALSE, when the thread was initialised already, still needs its matching uninitialise. So I treat S_OK and S_FALSE as success, return true for them, and make the declaration say that only a true result must be paired, on the same thread. I don't want a global counter, because OLE initialisation belongs to a thread. It is simpler for each owner to keep its own flag. CFrame stores the flag and checks it in its destructor. The editor moves its setup into open() and its teardown into close(), because open() probably runs on the UI thread and the constructor may not. The stub backend returns false, so it never uninitialises.

While I'm editing this header I'll also document `createCompatibleImage`. A new memory device holds a monochrome 1 x 1 image, so a compatible image made from it comes out monochrome. A test should check that a failed initialise leads to no uninitialise call, and that an editor that is opened and then closed makes exactly one balanced pair of calls.